The cap solution convergence test keeps iterating when one kind of motion is negligible next to the other. It checks displacements and rotations each only against their own tolerances and floors, so a model dominated by rotation, or by translation, may never settle. Treat a kind as converged once it is small compared with the other, in both the plane and the general cap solutions.

Today `PlaneCapSolution::converged()` returns true only when `okD` and `okR` both hold. Each is built only from its own kind's numbers: the relative error against `CTLPAR.TOLCAP`, the increment or total against `FLOOR`, or, when `alt` is set, the maximum against `TOLDEFA` or `TOLROTA`. If rotations dominate, the displacement increment can be tiny in absolute terms yet large relative to its own small total, while staying above `FLOOR`. Then `okD` never holds and the loop runs on, though the translations no longer matter. `CapSolution::converged()` has the same structure, with `INC_SMALL` and the late-iteration `INC_LATE` terms, and needs the same fix.

I want one shared rule in a new `group/capconverge.h` rather than two copies. `settledAgainstEachOther` takes `TOLCAP`, both increments, both totals and `lever`, and returns a flag per kind. `lever` probably converts rotations into comparable lengths. Each flag is ORed into `okD`/`okR` as an extra way to pass, so no case that converges today stops converging. Both kinds can be tiny at once, so neither side should become settled just because the other is also near zero. Tests should cover a rotation-dominated case and a translation-dominated case that now converge, plus a balanced case that still needs its own tolerances. I still need to check how `lever` is computed in each solution.